The phantom bank window handles renaming and bank file dialogs itself, with its own input box, a swappable renamer hook and file choosers set up at registration. So it behaves differently from the rest of the program. Renaming a phantom slot should use the program's normal rename dialog. Bank loading and saving should go through the shared file handling. The transmit step should report back whether anything was sent.

Today mnuRename in PhanSnd asks for a name through a file-local askName. It calls an injected renamer if one was set through setRenamer, and otherwise a QInputDialog. It then calls SetNameA and redraws the row itself. registerCommand also installs save and open choosers on Phantom_Module through QFileDialog. That is a second rename path and a second set of file dialogs, separate from renwin and File_Manager.

I'll have mnuRename hand the slot to renwin with a new "PH" context. renwin renames only a usable program inside the slot range and refreshes the row when the bank is still the one on show. The bank is still marked changed whether or not OK is pressed, as before. I'll drop setRenamer and the chooser setup and route the menu items to File_Manager. ShowTransmit gets a whenDone callback. If no transmit window takes the invoke, whenDone is called with false so the caller does not wait for a dump.

Tests should check these cases:
- a cancelled rename leaves the name as it was but still marks the bank changed;
- a rename of an unusable slot does nothing;
- with no transmit window, whenDone(false) is called.

Tests that used setRenamer probably need reworking.